When a firmware write or verify fails, the message a user sees names only the failed system call and its errno, for example "HIDIOCSFEATURE /dev/hidraw3: Input/output error". It does not say which component or block was being written. Failures that no system call explains, such as a read-back that differs from the data or a monitor that did not come back, leave no note at all. The failure message should also say where the failure happened and what went wrong, so that a report can be acted on.

Today SystemFailure holds only an operation string and an errno. NoteSystemFailure keeps the latest failed call on the thread, replacing any earlier note, and TakeSystemFailure hands it out once. Text gives "operation: errno text". A note can only come from a failed call, so a verify mismatch has nothing to carry. The note also knows nothing of the higher-level step it happened in, such as "writing component 2 of 5: PRG001 block 17".

I'll add a context string to SystemFailure and fill it at note time from the thread's open failure scopes in common/failure_context.h. That keeps the many existing call sites unchanged; threading context strings through every call would touch them all. A new NoteFailure records a failure with error 0, where `what` goes in operation. Text joins whichever parts are present with ": ". An empty operation with only context gives just the context, and an empty context gives just the operation. Context gets a default so the two-field brace initialisers keep compiling. PutBackSystemFailure lets code that took a note restore it unchanged, context included, rather than re-noting it, which would stamp the current scopes onto it.

A scope needs to know whether a failure inside it was already noted, so it can avoid noting a second one. I'll keep a per-thread count of notes made, exposed as SystemFailureNotesMade. HoldsSystemFailureNotedAfter answers whether the held note came after a given count; a note already taken shouldn't count. The .cpp and failure_context still need the implementation. The tests should pin the joining: all three parts, no errno, context only, and operation only.